The gateway simulator answers relay WebSocket handshakes at once. It can refuse them, but it cannot hold them. Client code that must cope with a slow relay upgrade, such as its timeouts and what it does while waiting, can't be exercised today. We want a way, through the control HTTP endpoint and the C++ test API, to delay the answer to every relay handshake, whether it is accepted or refused. The handshake should still be recorded as soon as it arrives.

Today Server::Upgrade takes the state lock and decides the status: 101, or a refusal while refuse_count is positive. It records the handshake, notifies the condition variable and answers right away. There is no knob for latency. API routes already have per-route stalls, but the relay upgrade path has nothing like that. I'll add a handshake stall duration to State and read it under the same lock that records the handshake. Then, after notify_all, I'll wait on an asio steady_timer before the refuse-or-accept branch. Putting the wait after recording is deliberate. A test can observe the handshake while it is held, and the `received` timestamp marks arrival rather than the answer. Putting the timer inside the refusal branch alone would not cover accepted handshakes. ClearRecords must reset the stall to zero, so Reset clears it. I also need a "handshake_stall" fault kind that takes "ms", a help-text line, and a GatewaySim::StallHandshakes method.

The test should set the stall through the fault endpoint. For both an accepted and a refused connect, it checks that exactly one handshake is recorded with status 101 or 503. It also checks that the answer came at least 300ms after `received`. Then it resets, calls StallHandshakes(200ms) directly, and confirms a connect takes at least that long.